The state-loading fuzzer leaves files behind. When an input is a damaged state, the character keeps a copy of it aside in the fuzz directory, and these copies pile up over millions of iterations. Each iteration should leave the directory as it found it.

Right now the harness writes the character files and the fuzzed state.lts, builds a TCharacter, runs Talk and ExpandTags, and returns. The character is only destroyed when the function returns. When the loader rejects a damaged state, it keeps the input aside under a name beginning with "state.lts.bad". Nothing ever deletes those copies, so the directory grows without bound and later iterations run against a cluttered directory. I don't want to turn the keep-aside behaviour off, because that is part of the code under test.

Instead I put the character in its own block so it is fully destroyed first. Anything it writes or holds open on teardown is then finished before cleanup. After that I delete every file whose name starts with that prefix. Matching on the prefix covers whatever suffix the loader picks, probably a counter or timestamp, so several copies may exist. A valid input produces none, so the removal must quietly accept finding nothing. I still need to add that helper to the fuzz utilities. A test should feed a corrupt state repeatedly and check that no "state.lts.bad" file is left afterwards.